During a drag, the status bar's line about the held element (for example "Album cover at X 50, Y 51, 150 x 150") changes on every move. Each update makes the status bar, and through it the whole window, lay out again. The line should keep following the drag without triggering a new window layout on each move.

At present m_heldStatus is a QLabel in the status bar. Every time its text changes during a drag it asks for a new layout, and that request passes up through the status bar to the window on every move. The read-out panel's figures already solve this problem with Readout, which draws from characters laid out once each, repaints only from the first character that differs, and never asks the window for a new layout. So I am not writing a second widget. I am making m_heldStatus a Readout and widening Readout's doc comment so it covers both the panel figures and the status line. A Readout does not size itself to its text like a label does, so I give it a fixed height taken from its font metrics to keep the status bar the same height.

The tests currently find the status text by taking the first QLabel in the status bar. That lookup stops working once the line is a Readout, so I give it the object name "heldStatus" and also name styleStatus, and the tests read the line by name through the fixture's text(). A test should install an event filter on the status bar, perform a drag, flush posted events, and check that no LayoutRequest arrived and that the line still reads "Album cover at X 50, Y 51, 150 x 150". I probably also need to check that f->text can read a Readout's text.